When a meter has no file layout to give, setting up the datalog columns falls back quietly. That is right when the meter answers with a refusal. It is wrong when the connection itself drops. Today a lost connection is swallowed the same way, and the layout is built as if the meter had no columns. A broken link should end the call with its failure.

Right now setup_datalog_columns wraps file_info_var2 in a catch of std::exception and ignores any failure. The columns then come from the first record. That hides a broken TCP stream as well as a genuine "no such register" answer. The call goes on with a half-built layout on a client whose byte stream can't be used, and the real error shows up later or not at all. The client header now has read_optional, which swallows a runtime_error only when client.broken() is false and rethrows otherwise. The sibling probes in the device info, file info and data scales code move to it as well.

I'll route this read through read_optional too, rather than adding a local broken() check. That keeps one rule for what counts as an answer. I'll move the comment onto the call, drop the <exception> include, and include the client header directly. One thing changes: the catch now narrows from std::exception to runtime_error, so other exception types propagate. Tests should pin two cases. A refused variation 2 leaves count at zero and point_ids empty. A stream failure that marks the client broken escapes setup_datalog_columns.